The main window's "&Dostosuj" menu still lists "&Parametry druku przelewów" and "&Firmy zleceniodawcy". These were only a stopgap until the transfers window offered them itself. Now both dialogs should be reached only from the transfers window and the transfer form, and the settings menu should stop listing them.

Today the action table lists ACprzelewyPar and ACprzelewyFirmy under "&Dostosuj". The transfers installer fills their hooks. One shows the print parameters. The other reads the stored TprzelewFirmy variants and opens the ordering-company editor. The installer's comment says this lasts only until the transfers window offers the dialogs itself. The transfers window and the blank transfer form now open both dialogs, so the menu entries are duplicates and can go. I remove the two rows from the table. I also drop their hooks and the PrzelewFirmy/PrzelewPar includes from the installer. The installer then registers ACprzelewy and ACblankietP instead. A hook for an action that has no table entry would probably just be dead.

The existing test triggers the two menu entries, so it must change. The new test checks that no "&Dostosuj" item carries either text. It then opens the transfers window through ACprzelewy and the form through ACblankietP. For each, it confirms that TPrzelewParDruk and TEdycjaFirmPrzelewu open. The company editor should show the stored variants ("Firma 0"). The test also saves and restores the main-window hooks so other tests are unaffected.